The Opus writer reports every failure as a bare 0, so the recorder cannot tell a missing file from bad settings, a codec refusal or a full disk, and the user gets no useful message. The other writers are moving to results that carry a kind of failure and a short explanation. The Opus writer should do the same: opening, beginning, writing, ending and closing should each say why they failed, and a disk error met while paging should surface as the disk error itself. The behaviour on success must not change.

Today COpusWriter returns int from Open, Begin, WriteBlock, EndStream and Close, and a bool from WritePages that is just the negation of m_output.Failed(). Every path out is 0: a missing file, an encoder already running, the wrong channel count or bit depth, a zero sample rate or bitrate, libopusenc refusing the comments or a ctl, the header page failing to reach the disk, a rejected ope_encoder_write, a failed drain, a failed tag rewrite. By the time the recorder sees the result, all of that has collapsed into one value. The Ogg Vorbis, FLAC and MP3 writers are being moved to Result<void> with a FailureKind and words, so the Opus writer has to follow, or its callers would need two conventions.

Begin's opening checks (a file, no running encoder, mono or stereo 16-bit) are the same ones the Ogg and FLAC writers make, so I use the shared ReadyToEncode, passing whether m_encoder exists, and return its failure unchanged. The sample rate and bitrate checks are Opus's own and stay here, now reported as kBadValue. Open disappears from this file; it only called OpenFile and stored m_name, exactly as the other writers did, so the base class has to provide it for all of them, and that needs checking so that m_name is still set for the tag rewrite in Close.

For libopusenc I add a small helper for "libopusenc refused these settings" with kind kCodec, used when comments cannot be created, when the encoder cannot be made, and when a ctl or the header flush fails. One oddity: if StandardComments or ope_comments_add fails, no encoder is created, and that also reads as a codec refusal even though the tags were the cause. I accept that for now rather than invent a separate kind. When the header pages cannot be written, I return the output's own failure rather than a generic one, so a full disk is reported as a disk problem. WritePages now returns m_output.Written(), and each individual Write result is deliberately discarded, because the output remembers its first failure and Written reports it.

WriteBlock before Begin is kMissing with "the stream has not begun", matching the FLAC writer's wording. A rejected ope_encoder_write becomes kCodec "libopusenc refused the audio". The paging result is returned directly.

EndStream is the delicate one. It must still drain only when m_framesFed is above zero, because draining an encoder that was given no audio reads memory it never set and has aborted the recorder. Several things can fail in sequence: the base EndStream, the drain or its paging, and m_output.Finish(). The encoder must be destroyed and the output finished whatever happens earlier, so I keep going and combine the results with FirstFailure, so the earliest cause is what the caller hears. A writer that is not open returns NoFile(). In Close, a failed base Close skips the tag rewrite as before, and a failed rewrite becomes a kSystem failure. The destructor explicitly discards Close's result.

Tests should pin down the following: Begin with a zero bitrate yields kBadValue; Begin twice is refused through ReadyToEncode; WriteBlock before Begin yields kMissing; a write error during header paging comes back as the file's error, not a codec one; EndStream with no frames fed neither drains nor crashes and still succeeds; when the drain fails and Finish fails too, the drain's failure is the one reported; EndStream on a closed writer reports no file; and an ordinary record, end and close still succeeds and rewrites the comments.